Figure windows can only be exported from their own context menu or their sub-window's system menu. The application-level File > Export figure command has no way to tell which figure the active window shows, so it cannot export it. Figure windows can also be shrunk until their labels overlap, which makes the figure unreadable. The wanted outcome is that File > Export figure exports whatever figure the active window shows, whether it is given the window or its MDI sub-window. Figure windows should also refuse to shrink below a size at which the labels stay clear.

Today open_figure_window builds a vozo_qt::GraphicsWindow, wires an "&Export..." action into its context menu and the sub-window's system menu, and captures kind and data in the lambda. That lambda is the only place the figure is remembered. Nothing outside can ask a window which figure it shows, so a menu command working from the active window has nothing to go on.

I'll attach a small private QObject to the graphics window as a direct child. It holds the kind and the shared_ptr to the FigureData and has a fixed object name. A public function, figure_of, takes a QWidget. If it is a QMdiSubWindow, it unwraps it to its widget. Then it looks up the named direct child, casts it with dynamic_cast, and fills in kind and data, returning false for null or non-figure windows. A child object means I don't have to subclass GraphicsWindow or keep a side table keyed by window, and the tag dies with the window. Searching only direct children keeps a nested object that happens to share the name from being matched by mistake. dynamic_cast stays necessary because the tag class has no Q_OBJECT, so qobject_cast can't be used.

For the size, I'll add min_figure_width and min_figure_height constants, 320 by 240, in the header and document them there. I'll apply them with setMinimumSize only when add_child returns a sub-window. The File menu handler that calls figure_of still needs to be written or checked. Tests should cover these cases: figure_of succeeds for both the window and its sub-window and returns the same data pointer, it returns false for nullptr and for an ordinary window, and an opened figure window reports the minimum size.